The headless command-line session only notices Ctrl+C when a running command happens to pump events, and it gets its progress numbers by parsing the localized status text for labels like " 任务数量：" and " 章节列表：". Core code is moving to a window model plus a separate shell for message boxes, commands no longer pump events, and they run on their own thread. The command line should keep working on top of that: one Ctrl+C cancels or resets, a second asks to close, and the progress bar or once-per-second line keeps showing done, total, reading, queued and failed counts without reading status strings.

Right now the session owns a headless view that does three jobs: it holds the boxes and options, it shows messages, and it calls status and pump hooks. `OnPump` is the only place that reads `g_interrupts`. It cancels on the first interrupt and calls `QueryClose` on the second. `OnStatus` runs `ParseProgress` on every status string. That function checks for the " 任务数量：" prefix and then pulls five numbers out by searching for fixed GBK labels. Both habits depend on the command's internals: pumping, and the exact wording of the status text.

The app is now built from a `WindowModel` and a shell. `ResetMainWindow` no longer calls `PumpEvents`. Without a pump, Ctrl+C would simply be ignored until the command returns. So I want commands to run on a command thread, with the caller waiting for them. While it waits, the main thread can check `g_interrupts` at a short fixed interval and apply the same two-step rule it applied before. I'll add `Session::Run`, which starts the command and loops on `Wait(kInterruptPoll)` at 20 ms. If `Start` refuses, it returns at once. `m_cancelSeen` still makes sure `CancelOrReset` fires only once. I could keep a pump hook and have the command loops call it, but that drags a UI concept back into code that is being separated from the UI. Polling from the waiting side keeps the commands free of it.

For progress, the model can now report structured chapter progress, so `OnStatus` asks `m_model.Progress()` rather than parsing text. That removes `ParseProgress` and the label strings from this file. The counts become plain ints, so the format specifiers change from `%lld` to `%d`, and the bar-fill arithmetic drops its cast. If the total is zero, the bar still shows full. The non-terminal line is still throttled to one per 1000 ms against `m_lastLineMs`.

Threading is the main risk. The status hook fires on whichever thread set the status, which is now usually the command thread, while the main thread may be printing too. So `OnStatus` takes `m_printMutex` before it touches `m_barShown`, `m_lastLineMs` or stderr. The message hook moves to `m_shell` and still prints with `PrintGbk`. It probably needs the same care if messages can arrive from the worker; I should check where the shell invokes it. In the destructor, the command thread has to be joined, via `m_commands.reset()`, before the closing newline for the bar is written. Otherwise a late status update could land after that newline. `m_commands` is created only after the hooks are installed. It depends on `*m_app`, which outlives it in the destructor order I'm relying on.

Other pieces change with this. `ApplyOverrides` takes the model instead of the view, and `LibrariesPresent` shows its warning through `m_shell`. The title and execute caption are set on the model. The commands header moves under `commands/`. Callers that used to invoke commands directly should go through `Run` so that interrupts are honoured.

Tests should pin down these behaviours. A single interrupt during a long command leads to `CancelOrReset` exactly once. A second interrupt leads to `QueryClose`. `Run` returns promptly after the command ends. The progress output shows the model's counts in both terminal and non-terminal modes. Status updates from the worker never interleave with other stderr output. Destroying the session mid-command joins cleanly.